The Innovate receive benchmark only feeds chained packets with the header and LC-1 fixed bits clear. Real devices set extra bits: bit 4 of the chained header's first byte, bit 7 of its second byte, and bit 1 of the LC-1's first byte. The benchmark should also measure the stream as devices actually frame it, for each chunk size. The receive path now handles that framing differently, and its cost needs tracking.

Right now InnovateStream builds 256 copies of one chained packet. Each holds an LC-1, an LM-1 and five auxiliary words, with the header bytes a2 0f and the LC-1 starting 41. BM_InnovateReceive feeds this stream to TLM1 in chunks of 1, 16 or 4096 bytes. The receiver now runs a candidate check before decoding. With device framing, the second header byte has bit 7 set, so the receiver also checks an alternative reading that starts one byte later. It may also wait for more bytes before it commits to a packet. That extra work only happens with the device framing, so the current stream never measures it.

I will give InnovateStream a flag that picks between the two framings. The device form uses header b2 8f and LC-1 43. The rest of the hex and the truncation to 2 + 2*15 bytes stay the same. I would rather add a second benchmark argument than a separate benchmark function. ArgsProduct over {1, 16, 4096} × {0, 1}, with ArgNames "chunk" and "framed", gives every pairing, labelled in the output. The byte count per iteration stays equal across framings because the packet length does not change. The last device-framed chain in the stream may only be read once the next byte arrives. That is a small edge effect, and the benchmark accepts it rather than appending extra bytes.